When extraction is cancelled from the callback, or writing the output file fails, the reported error depends on which decoder stopped. Some RAR formats report "damaged data" or even a wrong password instead. Cancellation and write failures should be reported consistently for every RAR format.

In ProcessFile, after decoding, I first check for a read error on `src`. After that the switch on `DecodeStatus` only asks `sink.cancelled()` and `sink.writeFailed()` inside the `Aborted` case. That works when a decoder notices the sink stopping and returns `Aborted`. It probably fails on the RAR3 and filter paths, which likely come back with some other non-Ok status. Those fall into the bad-data, bad-password or unsupported branches. A user who pressed cancel then sees "damaged data", and with an encrypted entry may be told the password is wrong.

I'll hoist both sink checks above the switch. They run whenever the status is not Ok, so the sink's own state decides the cause, whatever the decoder reports. Cancelled stays ahead of writeFailed, and the `src.error()` check keeps its priority. I won't teach each decoder to return `Aborted`, because that spreads the same fix across several places. The test should extract rar5, a filtered archive and a RAR3 sample with a callback that returns -1. Each should give exactly `kUnknownError` and leave the directory empty.